When a WAV input given with --rin-wav or --sin-wav is a regular file and it gets truncated while the simulator is playing it, the missing audio silently turns into silence. The run then reports success as if the input had been whole. A piped WAV that ends before the sample count its header declares is also not reported. The wanted outcome is that a file cut short during the run is named after the report, with the point where it ended, and makes the run fail. A pipe that delivered fewer samples than its header declares should be reported the same way the settings line reports a short file, without failing the run.

Right now, when input_fill reads a regular file, it loops on pread until it has the window it wants or a read returns zero or less. Only a negative result with an errno records a fault, SIM_INPUT_READ_FAILED. When pread returns zero because the file shrank, the loop just breaks. The samples that were not read get filled with 0 and nothing is recorded. For a file that is simply shorter than the run, that silence is what the run expects. For a file that held more samples when the run began and now holds fewer, it hides lost audio.

The size known at open is what separates the two cases. If a non-piped read comes back short of n, where n is bounded by what the file held at the start, then the file was cut since. So I record a new fault, SIM_INPUT_CUT, at i plus the samples actually read, through input_failed and under the lock like the other faults. I guard it with a local failed flag so that a real read error is not reported as a cut as well. I gate it on !piped because pipe shortfalls are already handled by the reader thread and the LATE fault. I considered doing an fstat on every window to compare sizes, but the short read already carries the same information at no extra cost.

For pipes, sim_input_end currently returns only fault, error and failed_at. I am adding a field, given. It holds the samples a pipe gave once the pipe has ended (source >= 0 and ended, taken from held), and -1 otherwise, including for a regular file and for a pipe that is still open. wav_inputs_read can then compare given with in->declared and print a line that follows the settings-line wording for a short file: "was cut short: it held X of the Y samples its header declares". It adds the seconds and the note about silence only when the run is open-ended or longer than what was given. This line does not change ok. An open-ended header makes declared -1, and then given is never less than it, so no line is printed. I also skip the line when the fault is READ_FAILED, because the earlier message already covers that case.

wav_inputs_read also needs a case for SIM_INPUT_CUT that prints where the file ended, in seconds of its audio. Since CUT is not WHOLE, the run fails with the existing status 1 message about WAV input not being read as far as the run played it. The comment above the function should list the new cause and describe the pipe line.

For the unit tests: one file is truncated to 3000 samples after the first window has been read, and it must play real samples up to 3000, then zeros, ending with CUT and failed_at 3000. A second file is left whole and must play to 10000, then zeros, and end WHOLE. For both, given must be -1. For pipes, I test a short send against the declared size, an exact send with extra bytes past the declared data that must not be read, and an open-ended header. Each must end WHOLE with given equal to the samples sent, and declared must be -1 for the open-ended one. The existing LATE test also checks that given is -1 while the pipe is still open.

A program-level test should truncate a playing file and expect exit status 1 with both messages. It should also feed a short process-substitution pipe and expect status 0 with the cut-short line giving 8000 of 80000 samples and 1.000 s.